Solid rectangle fills and the half-blend and darken fill modes on 16-bit surfaces are slow. They handle one pixel at a time and one row at a time, even when the colour's two bytes are the same or when the rectangle covers whole rows that lie end to end in memory. These fills run constantly when screens are cleared and panels are dimmed, so the cost shows. I want these fills to run much faster and to give exactly the same pixels as now, for any width, pitch and colour.

Right now `ApplyFillMode` sends every mode through `FillRows` with a lambda that works on one pixel. A plain fill returns `c`. Darken returns `t.half(p)`. Half returns `hc + t.half(p)`, where `hc` is the halved colour. The fast path in `XDSPFillRect` takes a `uint16_t*` from the byte pointer with `reinterpret_cast` and calls `std::fill` on each row. Both handle rows one at a time, even when the pitch equals the row width in bytes and the whole rectangle is one unbroken span. None of them use wider stores.

My first step is a small row walker. It takes a callback that receives a byte pointer and a pixel count. When `pitch == width * 2` it calls the callback once with `width * height` pixels, and otherwise once per row. This is the same check I am using in the display blit and same-format copy paths, where whole rows become one `memcpy`/`memmove` or one `FillRow` run. The per-row case keeps the `ptrdiff_t` row offset that the current code uses.

For the solid colour, if the low and high bytes of `c` match (black, white, and many greys), the fill is a plain `memset` of `n * 2` bytes. Otherwise I copy `c` into all four 16-bit lanes of a `uint64_t`, store eight bytes at a time with `memcpy`, and finish the last 0–3 pixels one at a time. `memcpy` avoids unaligned or aliasing trouble. Each lane holds the same value, so byte order does not matter.

Half and darken can work on words because halving is a shift plus a mask. I shift the 64-bit word right by one, AND it with `t.mask` copied into every lane, then add the halved colour copied into every lane (zero for darken). The shift drags the low bit of each pixel into the top bit of its neighbour below. So this is only correct if `t.mask` clears bit 15 as well as the top bit of each channel. I need to check how `Tint` builds `mask` and that `t.half` is exactly `(v >> 1) & mask`, or the word result will differ from the per-pixel one. Carries are not a problem. Half a channel plus half a colour channel never exceeds the channel's maximum, so no carry crosses a channel or pixel boundary. The per-pixel tail uses the same formula.

Three-quarter and brighten stay on `FillRows`. Their per-pixel arithmetic does not reduce to a single shift-mask-add, so turning them into word operations would take more care than this task needs. Empty rectangles still work: a zero count makes every loop do nothing. The fast path in `XDSPFillRect` still locks and unlocks the surface as before, with only the loop inside replaced.

Tests should compare each mode against a plain per-pixel reference. They should cover widths of 1 to 9 pixels to exercise the tail, a padded pitch as well as a tight one, and colours whose bytes match and do not match. They should also use pixels at full channel intensity, so that any carry across lanes or stray top bit from the shift shows up in half and darken. A padded surface should also confirm that bytes in the padding between rows are not touched.